The AVX multiply-accumulate used for frequency-domain convolution is slower than it should be. For every group of complex values it goes over the full list of spectrum/impulse pairs twice, once for each half of the group, so each pair's pointers are fetched and its loop overhead is paid twice. With many partitions this cost adds up on every block. I want each group handled in a single pass over the pairs, with output unchanged. The code in `UniformConvolver::computeBlock` that batches pairs for that routine should also be easier to follow, without any change in behaviour.

In `multiplyAccumulateAvx`, the data comes in groups of `groupFloats` floats. Within each group the real parts come first and the imaginary parts start 16 floats later. The outer loop steps through groups. An inner loop over `l` covers the 16 real lanes in two 8-wide steps, and for each `l` it walks all `count` pairs, loading `a[p]` and `w[p]` again each time. So every group costs two full walks over the pointer arrays. Each walk keeps only two accumulators busy, and each iteration does a chain of dependent adds into them. That probably limits how much work the CPU can overlap.

The fix is to drop the `l` loop and keep four accumulators per group: `re0`, `re1`, `im0` and `im1`. They are loaded from `acc` when `addToAcc` is set and zeroed otherwise. Then I make one pass over the pairs, fetching `x = a[p] + i` and `y = w[p] + i` once and loading eight vectors from them. There are four independent add chains instead of two, and the pointer traffic per group is halved. Register use is four accumulators plus eight loaded operands, which fits the sixteen ymm registers with room left for the products. The offsets 8, 16 and 24 assume a group of 16 complex values. The old code already wired in the offset 16 for the imaginary half. I'll check that `groupFloats` really is 32 and that `n` is always a whole number of groups, because nothing here handles a tail.

I'm keeping separate multiplies and adds rather than switching to FMA. The function targets plain "avx", and FMA would need a different target and hardware check. Fused rounding would also make this path differ from the SSE2 and scalar versions. As it stands, each output lane gets the same products added in the same order of `p` as before, so the result should be bit-for-bit the same. Unrolling further, to two groups per pass, would push register pressure too far for little gain.

In `computeBlock` the current loop fills `slotsUsed`/`partitionsUsed` and flushes inside the loop when `numUsed` reaches `maxPairsPerPass`. It then repeats the flush after the loop for any leftover pairs. I'll make the batching explicit instead: an outer loop over `j`, and an inner loop that gathers up to `maxPairsPerPass` pairs that count. A pair counts when `partitionFlags[j]` is at least 2 and the ring slot `hp` is non-zero, with `hp = pos - j` wrapped by `numPartitions`. Each batch gets a single call, made only when `numUsed > 0`. The arrays become local to each batch, and the duplicated flush goes away. The batches come out the same as before. A run of skipped partitions just leaves `numUsed` at zero for that round, and `accumulated` stays false until the first real call. That means the first call still overwrites `acc`, and the inverse transform is still skipped when nothing counted.

Edge cases: when the number of counted pairs is an exact multiple of `maxPairsPerPass`, there must be no extra empty call. The outer loop has to end once `j` reaches `numPartitions`, even after an all-skipped tail. In the kernel, `count` is at least one in practice because of the `numUsed > 0` guard.

A test should feed random spectra through the AVX path and through the SSE2 or scalar path and require identical floats. It should cover `addToAcc` both true and false, and pair counts below, equal to and above `maxPairsPerPass`. At the convolver level it should check the output against a direct convolution for sparse impulses, so that many partitions are skipped, including a block where no pair counts at all.